The test harness quits the program with Ctrl+Q and waits for the quit question. Sometimes the keystroke is lost because the window does not yet have focus, and the test stalls for a full minute before failing. Quitting should succeed reliably even when the first keystroke goes astray.

Right now Quit sends Ctrl+Q to the window once, then waits up to 60000 ms for a window titled exactly app_title(). If the main window has not taken focus yet, xdotool's key goes nowhere. No question appears, and the whole minute runs out before we give up. I plan to first run windowactivate --sync on the window so focus is settled before the keys go out. Then I send Ctrl+Q and wait 20000 ms. I repeat this up to three times, stopping as soon as the question shows up or Running() turns false. The total wait stays at roughly the old minute, but a lost key now costs one attempt instead of the whole timeout.

The Preferences helper has the same focus race with Escape, so it gets the same activate-then-key treatment, with Escape re-sent in its wait loop. A test should pin down that the quit question is found after a delayed focus. It should also confirm we never send Ctrl+Q again once the program has already exited.